Several source files do not follow the project's formatting style. Some lines run past the agreed column limit, which makes them hard to read in side-by-side views and terminals. Short `case` labels are sometimes packed onto one line with their `return`, even though elsewhere each statement sits on its own line. This makes diffs noisy and makes a formatting check fail. The code should be reformatted so every file matches the style consistently. Behaviour, messages and output must stay exactly the same; this is purely a readability and consistency fix.

The request-handling code builds `Outcome` values with brace initialisers that carry four fields: the verdict, a detail string, a `How` value and the text shown on screen. Several of these run well past the column limit. Examples are the one-line `if (mode == Mode::Approve) return {...}` in `from_mode`, the `NoOperator` and `TimedOut` cases in `from_answer`, the "no random token could be made" reassignment in `answer`, and the `say(...)` call in `refuse_unread`. The conditional that picks `outcome.detail` after a failed `write_all` is also too long. Other files have the same problem. They include `how_text`, where each `case` and its `return` share a line, the long message in `socket_path_problem`, the signatures of `next_chunk` and `line_problem`, and a test table entry with a 107-character socket path.

I do not want to hand-edit to some personal taste. The cleanest approach is to run the project's formatter over the whole tree, probably clang-format with the existing style settings, and accept what it produces. That keeps the result reproducible and lets a check enforce it later. Shortening the strings or pulling them into named constants would also fit the width. I reject that, because it changes message texts or adds names, and that is more than this task should touch. Wrapping at operands and initialiser elements is enough.

The main thing to watch is that no string literal is split or altered. Concatenations such as "no operator answered within the request's time limit of " + limit + " seconds" must keep byte-identical output. Newlines must also stay as they are. The screen texts differ in whether they start or end with `\n`, and I am not changing any of that here. In the `TimedOut` case the formatter puts each initialiser element on its own line once they no longer fit. In the test table the long entry gets broken out the same way. Both are layout only. The `switch` in `how_text` keeps its fallback `return "unknown"` after the block.

Nothing outside formatting changes, so no headers or callers need touching. The existing unit tests, including the `DemoOptions` accepted-options table, should still pass unchanged. That is the real evidence that behaviour is preserved. Beyond that, the useful guard is running the formatter in check mode over the sources, so the tree stays formatted and a new overlong line fails early instead of piling up again.